When a registrar keeps answering with SYN alone, the command-line runner waits a fixed time before it gives up on the command as busy. Quorvex reads this limit from BusyLimit in fpinit.ini, but the runner offers no way to set it. Users need to set it so runs behave like Quorvex for slow devices or short timeouts.

The runner already takes the answer mode as an option and hands it to link::processLink() through setAnswerEnd. The busy wait, though, is probably fixed inside the link at a default that the help text gives as 120 seconds. I plan a new --busy-limit SECONDS option that parses into options.busyLimitSeconds and is passed to the link with setBusyLimit, right next to setAnswerEnd in main. This follows the pattern already used for --answer-end, so I prefer it to an environment variable or to reading fpinit.ini. The help text needs an entry that names the default and the BusyLimit key in [Communication]. Whether the link keeps 120 seconds when the option is not given still needs a look.

Bad values should exit with status 2, the same as the other bad options. That means 0 is refused, since a zero limit makes no sense, and a value with a unit suffix such as "5s" is refused because only a plain number of seconds is accepted. The tests should check that both values exit with 2, and the help test should check that "--busy-limit" is listed with the other options it already checks.